When the layout guess for a bank statement export fails, the user gets only a refusal message and has to set up every column by hand. The columns and roles already found should be kept as a starting point the user can finish. The user should also be able to name the separator and header line themselves and have the column roles guessed again from that. Some exports hold several accounts in one file, so the layout should also be able to record which column names the account.

Right now guessLayout gives back a LayoutGuess holding only an optional GuessedLayout and a refusal string. Once any step refuses (no separator, no dated rows, no header, or a role the Guesser cannot settle), the columns and titles it has already read are dropped. To keep them, I'll add a partial GuessedLayout to LayoutGuess. The optional layout stays empty unless the guess fully succeeds, so callers that test it behave exactly as they do today.

I'll move the role guessing into a helper. It takes the records, the header index, the separator and the field count, fills in partial.columns and titles from the header, and runs the Guesser over the later rows of that width that hold a date. guessLayout then calls this helper, and guessLayoutUnder can use it too with the user's separator and header line. That beats a second code path that could drift. Early refusals leave partial empty apart from its defaults, so I'll add a small refused() helper for them. guessLayoutUnder still needs care: a header line past the end of the file, and a header with no dated rows after it. I'll add an account field for multi-account files, and columnLayoutOf will probably need a look so it passes that field on. Tests should check that partial keeps the titles when roles fail, and that guessLayoutUnder honours a given separator.